When one start of the program hangs while it holds the start-up lock, every later start waits on that lock with no end, so the program cannot come up again until someone kills the stuck process. Later starts should wait only a bounded time, say on stderr that they are going on without the lock, and then carry on. Once the stuck holder is gone, the next start should get the lock normally.

As far as I can tell, acquiring the lock today just blocks until the holder lets go. A holder that hangs therefore never lets go, and everything queued behind it hangs too. I can't safely take the lock away from a process that is still alive. So I'll give the acquire call a time limit and have it return whether it got the lock. On timeout the caller goes on without it and writes a line to stderr ending in "for 1 s; going on without it". The limit in the child is 500 ms, yet the message reads "1 s", so the wording of the wait time needs a check. Once the holder dies, the lock has to be free again. That probably already holds, since the OS drops the lock on process exit, but the test should confirm it.

For the test, I'll add a "waitBriefly" child mode that calls acquire(500) and prints "got" or "went on". The test starts a "hold" child and waits until it reports "held". It then checks that a brief waiter exits 0 with "went on" and the stderr message, and that the holder is still running. After that it SIGKILLs the holder, which needs the kill and signal headers to be reachable. Finally it checks that a fresh waiter prints "got".